Unpacking a release archive needs tighter rules. Whatever modes a release stores, nothing installed should end up writable by the group or others. A folder stored without the owner's right to write should still be filled and keep its stored mode. Only a tar under exactly one gzip layer should be accepted: a bare tar, or gzip inside gzip, should be refused with an error that mentions gzip, before anything is written. Every entry read, including "./" entries that name the archive's own root, should count toward the entry limit. Unpacking should also stop once it has run longer than a configurable time.

Today's unpacking test covers a few things. Files, folders, symlinks and hardlinks land below the top-level folder. A stored 04755 becomes 0755, so set-id bits are already dropped. Unpacking stops at a byte limit and an entry limit, with errors starting "the release unpacks to more than" or "the release holds more than". Nothing checks what happens to group- or world-writable modes. Nothing checks a folder stored as 0500 that has files inside. Nothing checks how many gzip layers sit over the tar, whether entries that write nothing still count, or how long unpacking may run. The bundle install test currently refuses a sticky world-writable or group-writable bundle folder rather than fixing it.

For modes, I want to strip the group and other write bits from every entry, so 0777 becomes 0755 and 0666 becomes 0644. Refusing such releases, as the install check does now, would reject bundles built under a loose umask for no gain. Masking accepts them and still leaves nothing open to other users. The install test then checks that a 0777, 01777 or 0775 bundle folder installs as 0755. It adds a separate refusal for a bundle folder its owner may not write, 0555.

A folder stored 0500 cannot take files once its mode is applied. So I probably need to create folders writable by the owner, remember their stored modes, and apply those only after every entry is written. The test pins this down: the sealed folder ends at 0500, and its 0444 file holds "sealed".

For gzip layering, a tar without gzip and gzip inside gzip should both fail, with "gzip" in the message. Nested gzip packs far more entries into the same bytes and slips past the size the download was checked at. The check belongs at the start of the stream, before any entry is extracted, so the target folder stays empty. The test runs 0, 2 and 3 layers and expects failure and an empty folder each time. Then one layer succeeds. That needs the tar builder in the test helpers to take a layer count, which still needs a look.

The entry count has to cover every header read, not only entries that produce a file. Otherwise sixty "./" entries, which name the root and create nothing, never reach a limit of 50. I'll add a time limit to UpdateLimits and check it as entries are read. The message will start with "the release takes longer than". A limit of zero milliseconds makes the test deterministic: the "many" archive must fail on time, not on the entry count. That means the time check has to run before the entry limit is reached, probably on each header.

The limits test becomes a table. Each case carries its own limits and expected message prefix, so it asserts exactly which limit tripped instead of accepting either message. The cases are one large file, bytes spread over several files, too many entries, too many root entries, and no time. The permissions test gains the shared and sealed folders with their expected modes and content.